The test helper that holds temporary PHP scripts is taking a new accessor name: its folder path is now read through `Path()`, and writing a script at a chosen relative name goes through `Write`. The gateway output tests still call the old lowercase `path()` and must follow so the suite keeps building and checking the same behaviour.

In this test file the `runScript` helper, the HEAD-method test and the parameterised status-line test all build a `Request` from a script written by `folder.write(...)` and the folder's directory from `folder.path()`. The `ScriptFolder` accessor for that directory is becoming `Path()`, so these call sites fail to compile until they use the new name. Sibling test files change in step: the sink, request-variable and failure tests switch to `Path()`, and the failure tests also move from `writeAs` to `Write`. Calls to `folder.write(script)` with a single argument keep their lowercase name.

I could keep an old-named forwarding accessor in the helper to avoid touching callers. But that leaves two names for one thing, and the other test files are being updated directly anyway. So I rename the calls here as well. This is purely a rename: the `Request` arguments, the HEAD method override, and the status and body expectations stay the same. No new test is needed, because the existing tests building and passing unchanged is the check. I should still search the rest of the test tree for leftover `path()` or `writeAs` calls.